The main window's eight buttons should show tooltips when the pointer hovers over them, the way the program asks for them through the common-controls tooltip class. Today the windowing layer has no working way to show a window like this. Any window it shows gets the focus when no window manager is running, and windows are created with an OpenGL visual. A tooltip popping up would therefore take the keyboard away from the main window and might carry a frame or land in the wrong place. Tooltips must appear on top, never take the focus, and hide cleanly when they are hidden or destroyed.

Right now every window that CreateWindowExA makes is an SDL window with SDL_WINDOW_OPENGL. Showing one goes through showSdl, which calls SDL_ShowWindow and then x11Raise, because without a window manager nothing stacks a newly mapped window. Hiding, in both ShowWindow's SW_HIDE case and DestroyWindow, calls SDL_HideWindow. The trouble for a tooltip is that SDL gives the focus to any window it shows when there is no window manager. If the main window loses the keyboard every time a hover tip appears, focus is broken. The test expecting GetFocus() to stay on mainWindow after the tooltips are created is exactly that check.

I need a per-class marker for the layer's own popups. Registration can't take it from WNDCLASSA, because a program calling RegisterClassA must keep getting ordinary windows. So I'm moving the body into a win32::registerClass(info, popup) that the tooltip code can call for its own class. RegisterClassA becomes a thin wrapper that passes false. WindowClass gets a popup field that defaults to false, so every existing class keeps its current behaviour.

For a popup class, CreateWindowExA uses SDL_WINDOW_TOOLTIP instead of SDL_WINDOW_OPENGL. That makes the window override-redirect, so any window manager that is present won't frame, stack or focus it. The tooltip draws itself through an SDL window surface. SDL's accelerated framebuffer path would recreate the window as an OpenGL one and lose its position, so I'm setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in ensureVideo and drawing with plain X requests. That hint is global. The program's real windows still render through OpenGL contexts and don't use window surfaces, so this probably costs nothing, but I'll keep an eye on it.

Showing a popup skips SDL_ShowWindow, which is the call that grabs the focus, and maps the window directly with XMapRaised followed by XSync. Unmapping it is the mirror case. Since SDL didn't map the window, it may not think the window is shown, so SDL_HideWindow could do nothing. The new hideSdl routes popups to x11Unmap and everything else to SDL_HideWindow, and both the SW_HIDE path and DestroyWindow go through it. Without X, the stubs do nothing, the same way x11Raise's stub already does. One thing to check is that the layer's own visible flag and WS_VISIBLE stay correct, because SDL's idea of whether the window is shown is no longer the source of truth for popups.

A subclassing tool (TTF_SUBCLASS) has to see the owner's messages. Win32 does this by subclassing, but here it's simpler to hook into callWindowProc, which every delivery already passes through. It hands each message to relayToTooltips before the window procedure runs. That relay must cost almost nothing when no tooltips exist, because it now runs on every message.

The tests should pin down a few things. Tooltips created as the program creates them must be topmost and hidden until hovered, and there must be one control per button. Focus must stay on the main window. After destruction, none of the tooltip windows may survive. With the clock frozen, hovering over a tool's rectangle and stepping past the delay should map the X window as IsViewable, and moving away should unmap it. InitCommonControlsEx must reject a bad dwSize, and must accept being called again, since the program calls it for every button. A tooltip created without TTS_NOPREFIX must fail. TTM_ADDTOOLA must accept the 32-bit TOOLINFO size. When destruction fails, each failure must be reported and the rest must carry on.